The noisy-MAX and noisy-adder definitions each keep their own copy of the same parameter handling. This covers the parameter-matrix check and its messages, the readiness test, adding the network's parents once a fresh leak is stored, and the work done when a parent's block is removed, parents are reordered, a definition is assigned, or outcomes are reordered. The copies differ only in which outcome a distinguished column must hold its 1.0 at, and they can drift apart. Both models should share one behaviour, with the same return codes and message texts as today.

Today `QNL_noisyMAX::CheckParameters` and `QNL_noisyAdder::CheckParameters` run the same loop. Each rejects a wrong shape with -2 and "Inappropirate Dmatrix size". Each returns -4 with "Probability less than 0", "Constraints violeted" or "Probabilities don't sum up to 1", and each accepts a column sum between 0.999995 and 1.000005. Noisy-MAX requires a distinguished column's 1.0 at `n - 1`, while the adder requires it at its `distinguished` outcome. Noisy-MAX also overrides `CheckReadiness` to clear `STATUS_READY` when the parameters are not two-dimensional, have the wrong outcome count, or fail the check. Its `AddParents` ends by marking the table stale, calling `CheckConsistency(0)`, and adding each network parent, logging "Parent could not be added" when one fails.

I am moving that shared logic into `QNL_ciDefinition`. It gets two pure virtual hooks: `IsDistinguishedColumn(c)`, which both models already have, and `UnitOutcome(n)`, so that noisy-MAX can answer `n - 1` and the adder its distinguished outcome. The base `CheckReadiness` applies the parameter test itself, so the noisy-MAX override can go. I prefer small virtual hooks over a template helper because only one value differs and callers already hold the base type.

The parent-block operations differ in their model-specific data, such as `blockSizes` and `parentDistinguished`. For these I use `std::function` callbacks. In `ReorderBlocks`, `stage` builds the new per-block data and may throw, and `commit` installs it only after the parameters are stored, so a failure leaves the node unchanged. `AssignFrom` follows the same idea with an `adopt(type)` callback. `ReorderParameterOutcomes` reorders a copy of `params` and moves it in only after both the matrix and the ids have reordered. It returns -567 for an invalid definition and -2 for a non-permutation. The base also declares a `RemoveParent` override on top of `DropBlock` and `EraseBlockData`. The subclasses must provide `UnitOutcome` and `EraseBlockData`, and they drop their own copies of the moved code, including the local `CopyMessage` and the lambda. Their other call sites still need a look.

Tests should confirm that both models return the same codes and messages as before. One case should place a 1.0 off the unit outcome of a distinguished column, with the unit at `n - 1` for noisy-MAX and at the adder's distinguished outcome. Others should cover a NaN entry, which `!(v >= 0.0)` catches, and a null or one-character message buffer. They should also check that readiness clears on invalid parameters and that a failed outcome reorder leaves the ids and parameters untouched.